Reading an Intel HEX line and placing it relative to the code field are tangled into one reader call. That call has a "read again" mode, triggered by passing no code field, which skips placement and stays quiet on refusal. This is hard to follow, and the fuzz harness has to check that mode separately. Reading and placement should be separate steps, so that re-reading a line never needs a special mode.

Today ReadIntelHexLine takes the extended address state, an optional CodeField and the output record. It refuses type FF and badly placed data records with messages. With a null field it just re-reads for the address. The fuzz target exercises both paths: it keeps a copy of the state before the read and re-reads with nullptr to confirm the type and address agree. The scanner's own re-read path, which uses a placing flag, ReadSourceAt, a buffer count and null-format Fail calls, exists only to support this mode.

I split the work in two. ReadIntelHexLine fills in the type and the absolute address, updates the state, and prints nothing. It fails only when a field its type needs cannot be read. PlaceIntelHexLine then handles L2008, L3315 and the silent refusal of 06 to FE. The harness chains the two calls with &&, so an FF line still fails the combined check as it does today. The second-reading check and the saved `before` state go away, because there is no separate mode left to compare. The field accessors switch to named column constants from the format header. The scanner drops its re-read machinery. The fuzz check should pin down that any line the scan accepted is both read and placed when handled again in order.